A page shown in the view can read the view's internal document parameter in its own address (location.search, location.href). Pages should see only the address they were reached by: their own query and fragment, nothing of the view's. This matters to scripts that read their query or reload themselves.

Today each document is served at a URL whose query carries the view's own parameter (kDocumentParameter) next to the page's query. `pageQuery()` already strips it on our side, but the page still sees it. Both `DocumentPage::acceptNavigationRequest` and `ContentSchemeHandler::requestStarted` accept only the exact `documentUrl_`, ignoring the fragment. I keep the parameter in the served URL because it probably tells documents apart. Instead, a main-world script at DocumentCreation, before any page script runs, uses history.replaceState to remove it from the address without loading anything. Because the page may then reload or navigate to that cleaner address, both checks must also accept `visibleUrl(documentUrl_)`. The page caches that value in `setDocumentUrl`.

There are edge cases. With no query left, there must be no bare '?'. The hash must survive. If the address has nothing to strip, the script does nothing. Subframes are left alone. The book test should pin the exact search plus hash after following a highlight link. After trying to page past the last page and paging back, it should check the full href has no query at all. It should also check that the last-page message still comes.